The terminal summary table always prints p1, the Monte Carlo estimate, beside each tested statistic, even when the run visited every division and an exact share is available. Someone at a terminal then sees a rougher figure than the program already has and cannot tell which kind of P they are reading. The summary should show the exact share when one exists and p1 otherwise. The column should be headed simply "P", and a line should say when its P values are exact.

Today `Summaryout` writes a header with a "p1" column after each tested statistic. `Add` fills that column with `Plusone(r.Counts[t.Id], r.Lineups).Value()` when `Tested(r, t.Id)` holds, and with "-" otherwise. The result already carries `r.Shares`, and when `Shares.Divisions > 0` its `Share` array holds the exact proportion for each statistic. The exact columns elsewhere already use this test, reporting per-statistic `_exact` values only when `Divisions > 0` and the statistic is tested. The terminal summary ignores all of it, so it reports the estimate even when the exact answer is known.

I'll add a small helper, `Topreport`. It returns the exact share when divisions were visited, returns p1 otherwise, and sets a flag in the exact case. `Add` keeps the "-" for untested statistics and asks the helper only for tested ones, so the flag is set only if some tested cell actually shows an exact value. After the padding is trimmed, a flagged line gets "(P exact over every division)". The failure note still comes after that, so the order stays readable. Renaming the column to "P" means the header no longer promises p1 when it may not hold it. I'll also trim the header's trailing blanks, since the data lines are already trimmed and the two should match. I prefer one flag per line to marking each cell, because divisions are a property of the whole file, so either every tested cell is exact or none is.

A test should pin down three cases. A file with `Divisions > 0` shows the share values and the suffix. A file without divisions shows p1 and no suffix. An untested statistic still shows "-". The test should also check that the header ends without spaces.